All simulator instances save their restart project under one fixed name in the shared settings folder. The note that goes with it has a fixed name too. When two instances run at once, one overwrites the other's restart project, and a restarted run can load a project that another run wrote. Each run should have a restart project of its own, and the restart must still find it. Any file already under that name must be kept, not overwritten. Messages should give the real path. A project from another firmware should be reported as that, not as damaged.

Today the ending run writes Restart.sdg into the settings folder, with a note Restart.ini saying which project it holds. The restarted run loads that file, names the project from the note, and deletes both. When the write is refused, for example because a folder is in the way, the log only mentions "Restart.sdg". Every instance uses the same two names, so they all share one slot in a folder they all use.

The fix is to key the names by process id: Restart.<pid>.sdg and Restart.<pid>.ini. The restart keeps the process, so the restarted run has the same id and still finds its own file. An unrelated instance running next to it gets a different id and a different file. A random token passed on the command line would also separate the runs, but then it has to travel through the restart. The process id is already there, so I prefer it. SimRestartProjectPath stays the one place that builds the name. Anything that currently hard-codes the old name, such as the refusal message, should use that path instead. That makes the log name the full file, which is also more useful to the user.

An id can be reused. A file under this run's name may be left by an earlier process that had the same id and ended without cleaning up. It may also be this run's own file from an earlier save that did not load. Overwriting it would silently lose a project someone may want back. So before saving, an existing file under the name is moved aside together with its note, to a numbered name: base plus ".1.sdg" and ".1.ini", with probably the next free number after that. Only then is the new one written. The startup listing of left-over restart projects has to report the moved file as one left by a run that ended. It must not report the file this run just wrote. How that listing tells the two apart, probably using the process start time so that a later process with the same id is not mistaken for the original, still needs a look where it is implemented.

The message for a restart project carrying another firmware's identification also changes. It currently reports "is damaged", which is wrong: the file is intact, it just belongs to another version. It should say "is made for another firmware version". The cases for zeros, this firmware's identification and a file cut short ("fits no project layout") keep their behaviour.

In the existing restart test, the expected names are built from getpid(), and the test checks that the project still lies under the test's root and is deleted after loading. The refusal test looks for SimRestartProjectPath() in the log instead of the bare file name. The firmware-rule test gets the new message text.

A new test should save once, keep the bytes, and mark the note as if another run wrote it by setting Restart/Started. It then changes the engineering and saves again. It should check four things: the ".1.sdg" file holds exactly the earlier bytes, the ".1.ini" note exists, the current file now differs from the earlier bytes, and the left-projects listing names only the moved file. That pins down both sides: nothing is written over, and this run's fresh project is not reported as left behind.